Every fuzz harness (archive, room patch, characters, and probably others) repeats the same dozen lines to make a temp data folder and bring up the headless platform. The startup should be written once and shared, so a change to it lands in one place and the harnesses stay the same.

Today LLVMFuzzerInitialize in the archive harness builds a /tmp/zef-fuzz-archive-XXXXXX path and calls mkdtemp. It then makes a RESOURCE subfolder and calls plat::headless::reset. Next it fills a plat::Options with the Headless backend, backend_given and data_root, and runs plat::init followed by allocate_engine_memory. Any failure along the way ends in __builtin_trap. The room-patch and characters harnesses copy this block word for word, with only the folder prefix changed, so the copies can drift apart.

I'll move the block into a shared helper in fuzz/headless_root.h. It takes the name suffix and returns the root path. It has to keep the same order of steps, the trap on each failure, and the RESOURCE subfolder, because callers write files like RESOURCE/RESOURCE.003 straight after. Passing "archive" keeps the folder naming as it is. The other harnesses change in the same way. A smoke run of each harness should show that its resource file is still written and the init still succeeds.